Settings problems are hard to spot today. If no lock on the configuration file can be had, this run saves nothing and the user is not told. A save that waits a long time is also silent. A save failure is shown in the shared status field, where other messages can overwrite it. Users should see all three states clearly in one place, so that changes are not lost without warning.

Right now MainFrame keeps a wxString saveFailure holding the status text of the last failed save. On failure it writes "Settings not saved: why" into status field 1 and shows a toast only when the text changes. On success it clears field 1, but only if the field still shows that text, and then calls updateStatusBar. Field 1 is shared with other messages such as "Starting...", which is why the text-comparison workaround exists. A lock failure at start-up and a slow pending save have no path into the window at all. Adding more string fields next to saveFailure would spread the same comparison logic further.

Instead I'll give settings their own status field, index 2. SetStatusText has to pass 2 through instead of folding it into 1. The state moves into a small SettingsNotice object, which gets a callback that writes field 2. Its saved and saveFailed calls report whether anything needs logging or a toast. That keeps the toast rule at one per kind of failure. Two new entry points forward to it. settingsSavePending is guarded by mainFrame like settingsSaved is. settingsWillNotBeSaved is called once from App::OnInit when the start claim is not saveable. Its toast uses the claim's note. The delivery layer also needs gui_config_save_pending queued onto the GUI thread. A test should pin down four things: repeated identical failures give one toast, a success clears field 2, a pending save is only told if it waits long, and the will-not-save notice stays put.